Importing an OBJ model into the intro's object format is fragile today. The file goes through a general-purpose loader, and every polygon is cut as a fan from its first corner. That is wrong for concave faces. Degenerate faces, whose corners lie on one line, slip through and later show up as triangles with no normal. A huge model is only rejected after all of it has been loaded. Errors do not point at OBJ line numbers, and a model with many bad faces floods the report.

The import should read OBJ files strictly and within the object file's limits. It should cut concave faces correctly. It should refuse faces with no area and warn about faces that are not flat or whose edges cross, giving their OBJ line numbers. It should keep the report short however many faces are affected.

Right now `read_polygons` hands the text to tinyobjloader with triangulation off. It copies positions in triples and checks each vertex index against the vertex count. Faces with fewer than three corners are dropped. `triangulated` then welds the vertices and emits a fan from corner zero for every polygon. After welding and dropping unused vertices, `import_object` checks the counts against `engine3d::object_max_vertices` and `object_max_faces`. So a too-large model is parsed in full before it is refused. A concave quad or star comes out with triangles outside the shape. A collinear polygon produces zero-area triangles that only surface later as "faces without a normal" in `flaws_of`, one line per face.

I want a reader of our own that knows the limits up front and keeps the source line of each face. It goes in a separate obj_reader, with `read_obj` taking the bytes, the name and the two limits. It returns either a model, meaning positions, a flat corner array and faces holding `first_corner`, `corner_count` and `line`, or a refusal message. Passing the limits in means the count check after `drop_unused_vertices` can go. I should still confirm that the reader's face limit accounts for triangles after cutting, not just polygons, since the old check was on triangles. The reader's notes go straight into the report.

Cutting moves to a polygon_cut module. `cut_polygon` takes the welded vertices, the corner indices, a shared budget and the output triangle list. It reports no_area, not_flat with an off_plane fraction, edges_cross and over_budget. Ear clipping is quadratic or worse on large concave faces. So a per-model step budget, `polygon_cut_steps` = 2^26, caps the total work. Convex faces should cost nothing. Once the budget runs out, concave faces fall back to fans and get a warning. This is better than always fanning, which is the current bug, and better than unbounded clipping, which a hostile or million-face file could make slow.

For reporting, a small `FaceNotes` class gathers one kind of note. It shows the first `face_notes_shown` (5) lines as "name:line: …" and then a single "N more faces like these" line. The class holds the name by reference, which is fine because the notes live inside `triangulated` while `name` outlives them. Faces with no area refuse the whole model. The other three kinds are only warnings. All the notes are reported before returning nullopt, so the user sees every problem at once. The same cap applies to `report.defects` in `flaws_of`, since the kit joins those lines into one. `number_text` has to move above `triangulated` so it can format the off-plane percentage.

Edge cases I need to handle. The `reinterpret_cast` from string data to a span of uint8_t is needed for the byte-oriented reader. The polygon count in the final summary now comes from `model->faces`. The fallback fans for crossing or over-budget faces may still contain degenerate triangles, so the later normal check stays in place. The old "holds no faces" refusal remains after reading.

Tests should pin down several behaviours. A concave L or arrow face must come out as triangles covering exactly its area. A face with three collinear corners must refuse the model and cite its OBJ line. A bent quad must give a not-flat warning with a percentage. A self-crossing bow-tie must give the crossing warning. Six or more bad faces must yield five lines plus a "more faces" line. An over-limit model must be refused by the reader. A plain cube must still import with the same summary shape.